The math unit tests are written in a mixed, hand-laid-out style. Opening braces sit on the same line as functions, namespaces, loops and local structs, some one-line operator bodies and loops are packed onto a single line, and several statements run well past the width the rest of the code keeps to. Please bring the quaternion tests, and the matrix, rotation and plane tests alongside them, into the project's brace-on-its-own-line style with consistent wrapping. Nothing a test checks should change. The point is that diffs stay readable and an automatic formatter run leaves these files alone.

The quaternion test file works fine as it is, but its layout does not match the style the project is settling on. Every `TEST` body, the anonymous namespace, the `AxisAngle` helper and each braced `for` loop open their brace at the end of the line. The replacement `operator delete` overloads are squeezed into one line each. A few statements are simply long: the `Slerp` path check with its "path" message, the four-way `x0 … x3` declaration in `SquadEndsAndSetup`, and the `sink +=` accumulation inside `NothingAllocates`. The matrix, rotation and plane test files nearby have the same habits, so I want to treat them as one consistent pass and not fix one file by hand.

The cause is that these files were formatted by hand, or under older formatter settings, rather than by the current configuration. So the right move is to make the files match what the formatter produces. I should not invent a look of my own, because a hand-tuned layout would just be undone the next time someone runs the tool. Concretely, that means Allman braces for functions, namespaces, control statements and local structs like `Case` in the rotation test. Short functions are no longer allowed on one line, so the two `operator delete` bodies get expanded. Short loop bodies move onto their own line, as in the plane tests' `for … l.Add(p)`. Over-long expressions get broken at a binary operator, after a comma or after an opening parenthesis, with continuation alignment. Short `if` statements appear to stay on one line, for example the `if (…) continue;` in `LogAndExp`, so I leave those alone.

I have to be careful that nothing here changes behaviour. The replaced global `operator new` and the two `operator delete` overloads matter to `NothingAllocates`, which counts allocations through `g_counting` and `g_allocations`. Moving braces around them is harmless, but I must not touch their signatures, the `noexcept`, or the `n ? n : 1` fallback. The same goes for the `static_assert` on the constexpr constants and for every `cMath::Randomize` seed, since the randomized loops rely on those exact sequences. The wrapped `sink +=` line has to keep the same operands in the same order.

Comments need a look too. A trailing comment like `// changed without clearing MatrixValid` in the rotation test gets realigned with its neighbour, which is fine. In the plane test, though, the `// on the plane counts` remark is attached to an expression that gets wrapped, and I should check that it still sits next to the call it describes. The `(x, y, z, 1)·m` note and the `a ⊗ b` comment contain non-ASCII characters, and their bytes must come through untouched.

Beyond these four test files, other sources in the project probably carry the same inconsistencies. Whether they are reformatted in the same pass, and whether a formatting check runs in CI, still needs a look. I would rather keep this pass limited to the test files than mix it with any logic edits, so that review is only about layout.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes with the same results, including the allocation count asserted in `NothingAllocates`. A second check is running the formatter over these files afterwards: it should report no further changes.